The book-flattening sources, including the processor's test, do not match the project's formatting rules. Trailing comments have two spaces before the slash instead of one. Some lambdas, connect calls, debug-logging chains and one-line function bodies run past the line limit or are packed onto a single line. Bring these files into line with the configured formatter so later changes show only real edits, with no change in behaviour.

In the test, the two QObject::connect calls put each lambda, body and all, on a single line of its own after the other arguments. Trailing comments such as "-1: the completion" and "nothing more may arrive" have two spaces before the slashes. In the processor and its helpers, short functions like pendingRuns, tr and ellipse have their whole body on one line. Some qDebug chains and drawContours calls go past the column limit. I want one consistent style, so I reformat to what the formatter produces. Lambda bodies and function bodies move onto their own lines, chained .arg calls get one line each, long argument lists wrap, and trailing comments keep a single space.

This is whitespace and layout only. No logic, string text or signal connection may change, and in the test the event recording and the assertions must stay exactly as they are. I should apply the same pass to the rest of the directory, probably the header too, rather than edit by hand. The existing test for EachRunIsAnsweredOnceWithItsOwnIdAndSwitches should keep passing unchanged, and that pass is the check that behaviour is untouched.